The scan dialog's preview is easy to upset. When the area is a preset or the whole bed, pressing inside it moves or resizes it instead of starting a new area. A plain click or a slight shake of the hand changes the area, and a drag mostly along one edge leaves a sliver that scans a line of pixels. After a preview or scan, the keyboard focus ends up on Cancel rather than where it was. A misplaced Enter or an unintended change then spoils the next scan. The preview should only change the area on a real drag, and the focus should come back afterwards.

Right now PreviewPane::hit lets any area be resized by its edges and any area except the whole bed be moved, so a preset behaves like a drawn area. Every mouse move after a press changes the area, however small, so a click redraws it as a point-sized or tiny box. I want the pane to know whether the area is the user's own. setArea therefore takes a `drawn` flag, which showArea passes as preset < 0. When the flag is false, hit always returns Draw. I prefer this to the current comparison against bounds_, because presets are just as much "not drawn" as the whole bed. A drag only begins once the mouse has gone far enough from the press; dragging_ tracks that. On release, a drawn area thinner than that same threshold in either direction is undone back to beforeArea_, which I record at the press, and areaChanged is emitted again. An area moved or resized by its edges is not subject to this check.

For focus, setBusy disables the buttons and panel, and Qt hands the focus to Cancel, the one button left enabled. I remember focusWidget() when work begins, in a QPointer because the widget may be destroyed meanwhile. When work ends I restore it. If it is gone, disabled or hidden, I fall back to Scan when it is enabled. Tests should pin down that a click leaves the area unchanged, that a drag on a preset draws a new area, that a sliver is rejected, and that focus returns after a preview.